Two test files each carry their own copy of the same folder-snapshot helper, which lists a folder's entries with their bytes, link targets and folders. The copies differ only in return shape. I want one shared version used by both, so checks of "nothing on disk changed" stay consistent.

Right now the fixture's FolderState walks a folder of the test's with fs::directory_iterator and builds strings of the form "name: content". The content is the file bytes from ReadWholeFile, "-> target" for a symlink, or "folder" for a directory, and the list is sorted. Another test file has an anonymous-namespace FolderState doing the same walk but returning sorted name/content pairs. I plan to move this into one free function, probably in the shared test helpers, and have the fixture method just call ::FolderState(Path(folder)). That keeps its default "." and its string-vector return type, so existing assertions here compile unchanged.

The global qualifier is needed because the member has the same name and would otherwise shadow the free function. The other file loses its pair-based copy. Its comparisons need a look, since they must now work with whatever type the shared helper returns. The shared version has to keep the symlink check before the directory check, so links to folders still report their target. A test should pin down that a refused Save As leaves the folder state equal before and after, hidden entries and links included.